The font sheet is held as a full xRGB surface, four bytes a pixel, although it is almost always pure grey. Loading it, particularly as a BMP, also briefly keeps several whole copies: the file bytes, SDL's surface, SDL's converted surface and our image. I want the sheet kept at one byte a pixel while every pixel is grey, switching to xRGB only if a colour appears. A BMP should not be converted whole on the way in. Copying from the sheet must give exactly the pixels and refusals that decoding the picture gives today.

Today DecodePicture calls ReadRegularFile to pull the whole file, up to 64 MiB, into a byte vector. It then picks a decoder from the magic bytes. For a BMP, DecodeBmp checks the header size, hands SDL_LoadBMP_RW a memory stream over those bytes, runs SDL_ConvertSurfaceFormat to RGB888 and copies that, masked to 0xFFFFFF, into a freshly allocated Image. At the peak we hold the file, SDL's surface and the converted surface, and then the file, the converted surface and the Image. The font sheet then goes into a Surface through SetPicture, at four bytes a pixel, even though its pixels are grey.

I'll split this into two pieces. A Sheet type keeps one byte a pixel while every row set so far is grey. At the first non-grey pixel it widens everything already stored to xRGB and carries on in colour, so the pixels read back are identical either way. Decoding then writes into a small row sink. An image sink writes rows straight into the Image, and a sheet sink writes each row into one scratch row and hands it to Sheet::SetRow. DecodePicture and a new sheet decoder then share one path, the same size checks and the same error wrapping. I prefer that to writing a second decoder for sheets.

For BMP, I open the file instead of reading it. I read the first 26 bytes, check the size from the header as before (the 16-bit core header, and a negative height meaning top row first), seek back to 0 and give SDL an SDL_RWFromFP with autoclose false, so our unique_ptr still owns the FILE. Instead of SDL_ConvertSurfaceFormat I blit one source row at a time into a one-row RGB888 surface whose pixels pointer I repoint at the sink's row. I set the blend mode to none first so the blit matches what the conversion would have produced, and I keep the 0xFFFFFF mask. Both surfaces get freed by a small destructor guard on every exit path, including when the blit refuses.

JPEG, PNG and GIF decoders need their input whole, so for them I fstat the open file, size the buffer from that, copy in the header bytes already read and read the rest. If the file shrank in between, I trim to what was actually read. The decoded Image then goes to the sink through Take. The image sink just moves it, and the sheet sink copies it row by row. A file shorter than the header is fine: head_size is what fread returned, the magic checks compare against it, and the BMP path still refuses below 26 bytes. An fread or fstat failure becomes a PlatformError built from errno. Refusals and bad_alloc are wrapped with the path as before. I'll need to confirm that OpenRegularFile applies the same limit and regular-file checks that ReadRegularFile did.

Elsewhere, FTS becomes a Sheet, so the auto_size and SetPicture uses go away and tests construct a Sheet from an Image. BitBlt needs a way to copy from a Sheet that reads rows through ReadRow and clips the same way it clips from a Surface. LoadSheet should probably call the sheet decoder. All of that still needs a look.

Tests should pin down two things. First, across the real-world corpus, the sheet decoder gives the same width, height and every row as DecodePicture, or the identical refusal message. Second, a blit from a Sheet equals a blit from a Surface of the same pixels over a spread of clipped and out-of-range rectangles. That should hold for a sheet that stays grey, one in colour from the start, and one whose only colour is in its last row, with bytes() confirming one or four bytes a pixel.